The fetch step can build elevation files only from Copernicus-style cells under a base URL. Many users have XYZ elevation PNG tiles to hand instead, in Terrarium or Mapbox Terrain-RGB encoding. There is no way to point fetch at such a tile template and pick the encoding. The wanted outcome is that fetch can take a tile template and an encoding and build the same elevation files from it. Those tiles should go through the same download cache, offline handling and error reporting that imagery tiles already get, and tiles missing at sea should count as zero height.

Today `fetchImagery` holds all of its tile-fetching logic inside the `lookup` lambda. For each key it builds a cache path from `sourceKey(pattern)`, zoom, column and row. It then answers from the cache, from a `.none` marker meaning the server had no tile, or with a failure when `run.fetch.offline` is set. Every other key goes into one batch for `http.fetchAll`, with `decodesAsTile` as the validity check. Fetched data is stored in the cache and a no-data answer leaves a `.none` marker. Each result then goes to `answer`; cache hits bump `cached` and fetched tiles update the progress bar.

Elevation from tiles needs exactly this behaviour for zoom-10 height PNGs: the same cache layout, offline failure text, `.none` handling for missing sea tiles, and PNG decode check. Copying the block into the elevation code would leave two caches that could drift apart. So I'll lift it out into a free function, `fetchTiles`. It takes the run, the `HttpFetcher`, the URL pattern, the keys, the answer callback, and a cache-hit counter passed by reference. The imagery lookup then calls it with `cached` as that counter. `decodesAsTile` sits in this file's anonymous namespace, so the new function goes right after it, and a declaration presumably has to go into a header the elevation code includes. I still need to check that `fetch_steps.h` is that header.

One thing moves. `progress.setBytes(http.bytes())` currently runs once per fetched tile inside the `fetchAll` callback. `fetchTiles` shouldn't depend on imagery's progress object, so the imagery lookup will call it once after `fetchTiles` returns. Byte progress then updates once per lookup batch rather than once per tile. That seems fine for a display counter, and the tile count progress is untouched. Passing a progress callback into `fetchTiles` would also work, but the elevation caller has no byte progress to report, so I'll keep the signature small.

On the elevation side, a zoom-8 file covers 4×4 zoom-10 tiles. For each file, `elevationFromTiles` asks `fetchTiles` for those 16 keys and decodes each found tile with `decodeHeightTile` in the chosen encoding. It keeps the last failure and throws if there is one, leaving absent tiles empty. It then writes a mosaic to `/vsimem` and runs it through the existing `DemSet` and `computeElevationFile` path. `fetchElevation` keys its file cache on the template when `--dem` is given. Attribution names the template. `runFetch` validates the template with `checkTileTemplate` and rejects a bad `--dem-encoding` early through `parseHeightEncoding`, and usage gains both options.

Edge cases: a key is only in `remote` if it wasn't answered locally, so `remote[j]` maps each fetch result back to its original index. Sea tiles come back as no-data, get a `.none` marker and count as absent, and the mosaic should turn them into zero height rather than a failure. In offline mode an uncached tile is a failure, which the elevation side turns into a thrown error with the tile URL.

The test should serve a 4×4 block of solid-colour PNGs for `zsi-90-133.egm` at zoom 10, rows 360–363 and columns 532–535, with the south-east tile missing. It should run once per encoding, with colours chosen so both decode to 1234.5 m. It should check that samples in covered areas round to 1235 and that a sample inside the missing tile is 0. That pins down both decoders, the tile-to-file geometry, and the absent-tile handling through the shared fetch path.